In the stock document window, the state of the goods fields lives in the widgets themselves: which line is chosen, whether the fields describe the barcode's goods, and what was typed. This is hard to test and easy to break. After 修改 the command stays disabled until a line is picked again. Points are not carried into the document's lines. The amount total is always shown with two decimals, unlike the quantity total. A barcode scanned and added without leaving its box may not be taken. The chosen line, the typed values and their checks should behave consistently and be testable without widgets.

Today the window keeps `currentLine_`, the key of the line chosen in the list, and `lineModifiable_`, a flag that switches 修改 off after a modify until a line is chosen again. Everything else about the typing sits inside `StockGoodsFields`, which is built with a pointer to `draft_`. That includes the start values, the auto-composed article number, whether the fields `describes` a barcode, and `entry`/`lineValues`. `AddStockLine` and `ModifyStockLine` read the barcode box's text directly, and each path remembers on its own to call `showNoLine`, `setDescribes` or `showLine`. Because the logic is spread across widgets and window members like this, none of it can be checked without a running dialog.

I want the state of the form to live with the document and a typing object to drive it. I will hold a `StockLineTyping typing_{document_, draft_}` member, built after both. The document will own the chosen row and the barcode it describes, read through `document_.form()`, and will reset that form to no line in `show`, `startNew`, `saved` and `removeLine`. `StockGoodsFields` then takes `typing_` and only `draw`s what the form says. The window calls `typing_.chooseLine(row)` or `typing_.showNothing()` and follows it with `showLines`, `showCommands` and `fields_->draw()`. I could also keep `currentLine_` and patch each path to sync it with the fields. I am not doing that, because that pairing is exactly what keeps drifting apart. A single form on the document also lets `showLines` select `document_.form().row()` and lets `showCommands` enable 修改 and 删除 from `hasLine()`. `lineModifiable_` goes away: after a modify the line stays chosen and shows what it now holds, so 修改 remains usable.

A barcode can be scanned and 添加 pressed before its box is left. So both add and modify first call `typing_.settleBarcode()` and then read `boxText(BarcodeField)`. Refusals at the barcode box go through a small `refuseBarcode` that draws first. That way the box shows what the document holds before the balloon points at it. The goods field check moves to texts (`CheckGoodsTexts` returning a `GoodsTextsCheck` with the numbers or a `GoodsRefusal`). For the check-digit question I use the overload that takes the barcode string, because the box's text is no longer the source of truth.

Several edge cases need care. `removeLine` now clears the form, so `DeleteStockLine` has to capture the row and key before calling it, then choose the neighbour or show nothing. Both modify and delete guard `row < 0 || row >= lines().size()`, since a form row is an index, not a key. In `SaveStockDocument`, the line against the type is chosen through the typing object rather than by selecting under a `QSignalBlocker`. In `NewStockDocument`, the start values and the composed article number must be set before `showDocument`, so the first draw already shows them.

Points now travel with a line. `addLine` receives `g.points`, and `setLineValues` takes a points argument. Mending a line that is not the goods' last one restores the stored `points` along with both prices, as `goodsWithout` does on delete. The amount total becomes a `values::NumberSum` shown via `text()`, and line amounts use `values::NumberText`, so amounts read like quantities. The label therefore starts at "0". The definitions of `fillCategories`, `setCodeButtonsEnabled` and `BarcodeCheckDigitAccepted` with a string still need a look.

Tests should run without widgets. They should check that choosing a line sets the form's row, that `removeLine`, `show`, `startNew` and `saved` reset it, and that an added line becomes the chosen one. They should check that after a modify the same row stays chosen and 修改 is still enabled, and that modifying an older line keeps the last line's prices and points. They should also check that a barcode typed but not settled is still taken on 添加, and that the amount total sums into text form.